The step-by-step messages from the acceleration and VeDBA calculations never reach the application's console. Lines such as " Accel correction", " Enter recalc_vedba" and " Enter mag_smoothing_changed", with their matching exits, are written but go nowhere the user can see. Related code has the same problem: heading, differential channel and rotation correction messages. These lines are how a user or maintainer follows what a recalculation actually did. They should appear in the main window's console, and nothing should break when no window is attached, for example in tests or during shutdown.

Right now every trace line in this file goes through `pending::console`. That covers the correction branch in `update_acceleration_offsets`, the VeDBA family block in `prepare_acceleration_branch`, and the entry, exit and magnetometer-smoothing lines in `recalc_vedba`. The `pending::` namespace looks like a placeholder for hooks that were never connected, so these lines probably end up nowhere visible. The window already passes its console to other places: `vis_console()` for the view, and `export_console_sink` for exports, both from `services_.console`. The calculation logic is the part that has no route to it.

I'll add a small core header that holds one console sink slot and a `console_out` function that writes to it. `Form1` sets the slot to `services_.console` in its constructor and clears it to nullptr in its destructor, just as it does with `vis_ui_port()`. The alternative is to thread a console or `UiPort` parameter down through `recalc_vedba`, `prepare_acceleration_branch` and the rest. That would mean changing many signatures for what is only diagnostic output. These functions already run on global state anyway. A single sink in core also lets the heading, differential and rotation-correction files switch at the same time, and it keeps Qt out of the calculation code. `pending::calc_smooth_fly` is a separate hook; I'm leaving it alone.

There are two edge cases. First, `console_out` has to be a silent no-op when no sink is set, because `recalc_vedba` can run in tests or after the window is gone. I need to make sure the new function checks for an empty sink before calling it. Second, threads. In `recalc_vedba` the magnetometer lambda, which prints " Enter mag_smoothing_changed", can go through `run_beside` alongside `run_acceleration_branch_and_sums`. That branch goes through `prepare_acceleration_branch`, which prints the VeDBA lines. So two threads may call the sink at once. I need to check whether the window's console callback can take that, and whether it has to marshal back to the GUI thread. If not, `console_out` needs to serialise its calls. Lines may also interleave between the two branches; that is acceptable for traces, but it should be understood.

Beyond this file, each file that used `pending::console` for these messages needs the include and the new call. That is the heading/pitch/roll code, the differential channels code and the global rotation matrix export and load. The `Form1` wiring is needed too. After that I should check whether anything still calls `pending::console`, and if nothing does, remove it.

A test should install a recording sink, call `recalc_vedba`, and check that " Enter recalc_vedba" comes first and " Exit recalc_vedba" comes last. It should also change a slider so that " Accel correction" and " Exit Accel correction" appear as a pair. A second test should clear the sink, run the same calls, and confirm nothing crashes. If the sink is made thread-safe, a run with the side-by-side path enabled should deliver every line whole.